Two of the engine's fuzz targets each carry their own identical copy of an observer that records the latest status text and aborts when progress falls outside 0..100. The check should live in one shared place, so both targets enforce the same rule and cannot drift apart.

This fuzz target defines `CLastStatus` in its anonymous namespace. It keeps the last status text under a mutex, calls `std::abort()` when `OnProgressPosition` gets a value below 0 or above 100, and ignores message boxes. The other target has a class that is the same apart from its name, `CCheckingObserver`. The two copies exist only because nothing shared offered one. The shared fuzz header already gives both targets the input-as-mailbox-file helper in `mendora::fuzz`, so the observer belongs there too.

I am keeping the name `CCheckingObserver` because it describes the abort-on-bad-progress check better than `CLastStatus` does. Here I delete the local class and build `mendora::fuzz::CCheckingObserver` in its place. I also check that the header pulls in the observer interface, `<mutex>` and `<cstdlib>`. Behaviour should stay the same, with the same bounds and status recording. To confirm nothing changed, both targets should build, and an input that drives progress out of 0..100 should still abort.